The logger loads no check-partial database and no call history, so the operator gets no help from either. Today, typing a call only matches calls from this log and from the former logs. Nothing lists known calls from a database, nothing suggests a likely call when the typed one looks mistyped, and a logged call that the database does not know gives no hint. The exchange box also stays empty for a station that neither this log nor the former logs know, even when a call-history file holds its name or zone. Operators need these aids to catch busts and to save typing.

Right now exchangePrefill fills the exchange box in two ways. It uses the last contact if the call was worked before. Otherwise it looks up the former-logs list: it checks that the list is loaded, calls findOldCall, requires an exact call match, and requires the row's exchange to start with the two-letter oldCallCode of the contest. All of that lookup is inline. There is no path from a call-history file and no check-partial lookup at all, although the entry state probably has to carry an optional history and database (state.callHistory, state.scp) for the new functions to read.

The history prefill must not override what the logs already know. So I need the same "does the former log have a row for this contest" test twice. I'll pull it out into oldCallOfContest, which returns a pointer to the row or nullptr. Then exchangePrefill and the new historyPrefill share it instead of copying the prefix check. historyPrefill returns nothing in these cases: there is no history, the call is empty, or the exchange box holds anything besides whitespace (trimmedView, so a box of spaces still counts as empty). It also gives way when checkDupe says the call was worked before or when oldCallOfContest finds a row. Otherwise it asks historyExchange for the contest's text and turns an empty result into nullopt. I keep this as a separate function instead of folding it into exchangePrefill. The history only ever goes into an empty box, while exchangePrefill has its own rules about keeping the box.

For the partial window, scpMatches lists the database's partial hits capped at kScpScreenful. It adds one-edit-away calls only when the typed text is at least four characters long and neither the database nor this log holds it. If the operator already worked a call, it isn't a bust worth correcting. Each hit is marked with inLog, which looks in state.callIndex, so the window can highlight calls already worked. Without a database the result is empty. notInScp is true only when a database is loaded, the call is non-empty, and the database does not contain it. No database means no hint, so operators without the file aren't nagged.

Besides the header declarations, the CLI gets scp and history commands for checking the data files by hand. The CLI's one-off rule looks only at the database, since it has no log. The UI wiring still needs a look.

Tests should pin down the history prefill rules. It fills an empty or all-space box. It leaves typed text alone, even a lone digit. It gives nothing for a call missing from the history, a call already in the log, or a call the former logs know for this contest. It still fills when the former-log row belongs to another contest's code. A CQWW case should yield the zone. For scpMatches, tests should check the in-log marking, the four-character threshold, and that one-offs are suppressed when the call is in the database or the log. The ExchangePrefill cases can share a case struct and a state builder with the new test.